On Windows, the timing that the performance test uses to time one transform comes out far too coarse to measure anything useful. A run reads as zero or as a whole tick of ten milliseconds or more, so the comparisons the test makes are noise. Timing on Windows should have fine resolution, while other systems keep timing the thread's own processor time.

Right now thread_seconds reads GetThreadTimes on Windows and adds the kernel and user FILETIMEs, dividing by 1e7. The units are 100 ns, but Windows only updates a thread's accumulated time at scheduler ticks of roughly 10 ms or more. A single transform in least_seconds likely finishes within a tick, so the difference is zero or one tick, and the minimum of three runs is meaningless. The POSIX branch with CLOCK_THREAD_CPUTIME_ID is fine and stays as it is.

I could query QueryThreadCycleTime, but cycles would need converting to seconds using a frequency that varies. The simpler route on Windows is a wall clock: std::chrono::steady_clock gives monotonic, fine-grained time without needing windows.h, which lets me drop that include for <chrono>. Wall time does pick up other programs' load, but least_seconds already keeps the minimum of three runs, and that absorbs most interference. Because the function no longer means thread time on every platform, I'm renaming it to seconds_now and updating its two callers. The comment needs rewriting to explain the split. The result is a difference of doubles in seconds either way, so the callers' arithmetic doesn't change. No new test is needed. The existing timing comparisons should simply stop coming back as zero on Windows.